When the cropped head portrait cannot be saved, the user gets no sign of it. The failure is only written to the log, or is not handled at all when saving cannot even start. The user should be told in their language, and should be able to try again.

Right now cropAndSave calls saveToFile twice, once for the screen capture and once for the crop to kHeadFile, and ignores both return values. If the crop save fails at once, the callback probably never runs, so finishUpload never runs either. The add button then stays disabled with no message. When the callback does run but getDataFromFile returns nothing, finishUpload logs the failure and turns addButton_ touches back on, but the user still sees nothing. I will give both paths one helper, reportSaveFailure. It logs, shows an os::showMessageBox warning, and turns touches back on. The wording is Chinese or English, picked from KVPLoginManager's language. The header declaration and the comment on cropAndSave need updating to match.

The screen capture is a different case. The crop is drawn from the capture's texture, not from the file the capture writes, so a failed capture write loses nothing the user needs. It should only be logged, not shown as a failure. A test should check that both a refused crop save and an empty written file end with a message and with add accepting touches again.